A line input's prompt (for example "Name") loses its first letter on screen. The prompt box is exactly as wide as its text, so it scrolls to show the caret after the last letter and hides the first one. The whole prompt should stay visible and unscrolled.

Today the line input gives its prompt six pixels per character. For "Name" that makes the frame exactly 24 wide, which the test pins as Rect{0, 0, 14, 24}. The editor then starts at 24 and runs to 120. The prompt is an edit pane like the editor, so it keeps its caret in view. With the caret after the last letter there is no room left in the box. The pane scrolls its text left by a column, and the first letter is cut off. Nothing stops that scroll, because the box has no spare room for the caret.

Other fixes are possible. I could stop the prompt pane from scrolling, or park its caret at the start. Both need special handling in the edit pane for one read-only use. Giving the prompt's box one column past its text is the smaller change. The frame's last value becomes 25, and the editor's left and right stay at 24 and 120. The test should pin that frame and keep the editor's bounds. It should also check directly that the prompt's text rect starts at its view rect's left, so any scrolling fails with a clear message. The test should still confirm that the prompt string reads "Name", takes no IME input, and that the editor keeps the focus.